Colour (non-16-bit) frames are read through the generic image reader, which is slower than it needs to be for the JPEG frames most flights produce. JPEG frames should load faster and still arrive as BGR. Other formats must keep loading as they do now.

Today `frame_loader::load_uncorrected` first checks `header_fits(name)` and sends 16-bit input to `load_thermal`. Every other frame goes to `cv::imread(name, cv::IMREAD_COLOR)`. The generic path probably costs real time per frame on long runs. I want a dedicated JPEG decoder that returns a BGR `cv::Mat` and an empty Mat for anything it does not handle. The loader tries it first and falls back to `cv::imread` only when the result is empty. That keeps PNG, TIFF and odd JPEG variants working without the loader sniffing formats itself.

The header check stays ahead of both decoders, so the oversize guard still applies. The `cv::Exception` catch only covers OpenCV throws, so the new decoder must report errors by returning an empty Mat, never by throwing something else. I still need to check that.

Tests should cover three cases. A JPEG loaded this way should match `imread`'s pixels and channel order, exactly or within a small tolerance. A non-JPEG should still load through the fallback. A truncated JPEG should end as one failed image, not a crash.